When a wire's route ends at a corner, that corner becomes the wire's node at the dipole terminal. The dipole's two nodes can then sit unevenly on either side of the component. The screen still draws the symbol at the dipole's own position. The LaTeX exports (PSTricks, circuitikz and IEC) instead centre the symbol between the two nodes, so the printed diagram puts components in different places from the editor. The exported picture should place every symbol where the screen shows it, between its own terminals, and join each terminal to its node with a plain wire.

Today all three writers run the component's path from node to node. TDipole::EcritLatex emits `(node1)(node2){name}` after writing any node that is still free. TexteCircuitikz builds `Nj ... to [nom marques] ` and hands Nk to AjouteTexteNoeudTikz. TexteIEC does the same with the current label. The drawing packages place the symbol in the middle of that path. When a route corner has been given to a terminal, the nodes are no longer symmetric about FPointF. The symbol then slides toward the midpoint of the nodes and away from the spot where the screen draws it between getBorne(1) and getBorne(2).

The cause is that the exporters use the nodes as if they were the terminals. I do not want to change every export to go through the terminals, because the ordinary case already works and its output should stay as it is. So I first test whether the dipole is off centre. I take the midpoint of the two nodes and compare it with FPointF, with a tolerance of 0.5 measured by std::hypot. Only when that test fails do I change the output. A small helper that compares two points, Proches, also answers the question for each side: does node i already sit on terminal i?

For PSTricks, when the dipole is off centre, each side whose node is away from its terminal gets a `\pnode` at the terminal. The name comes from NomBornePst. That side also gets a `\wire` from the terminal to the node, and the dipole line uses the terminal name. A side whose node is on its terminal keeps the node name. The free nodes are still written first, as before. I write the dipole line and then the wires, and return early. That early return skips whatever normally follows the line. I probably need to check that nothing after it matters, such as extra options or arrows added later in EcritLatex. If any wire was needed, the decision to return early rests on whether the list of wires is empty.

For circuitikz and IEC, I insert `-- (terminal)` between the start node and `to [...]` and append `(terminal) --` before the end node's text. Either piece is left out when that node is on its terminal. That way a corner on only one side adds only one segment. In circuitikz the junction marks come from JonctionsSur for named TCarrefour. Those marks would sit at the ends of the symbol, which are now the terminals and not the junctions. So when the dipole is off centre I make that loop run over an empty list, and the dipole's path drops `marques`. The junctions still need a look to confirm they are drawn by their own code. IEC keeps its current label `etiquette` in front of the return segment.

A few edge cases matter. Node order follows j: VersBorne uses j and DepuisBorne uses 3 - j, so the segments match the direction the path is walked. For polarised parts the invert logic is still decided from the node order, so it stays as before. Lastly, the 0.5 tolerance has to absorb rounding without hiding a real shift.

The tests must follow the new rule. The meter-letter test should look for the letter at the dipole position rather than at the midpoint of the nodes. The fidelity helpers should locate each bipole and pick the nearest terminal using getBorne rather than getNoeud. The shipped examples probably have no off-centre case. So the fidelity run should also load a directory of the test's own diagrams that contain such layouts. It should then check, in all three dialects, that every symbol appears where the screen draws it. The list check must count those diagrams too.